The duct and air-terminal sizing pages each carry their own copy of the same mode-switching behaviour and the same end-of-construction setup. That means bold fonts, disabled calculate buttons, connections, access-key handling, read-only size fields, the Japanese shape tooltip and the recalculate rule. The copies can drift apart. The shared behaviour should live once, and each page keeps only what is its own.

Today DuctPage::onListMode sets mode_ to List, clears the shape tooltip, makes the width and height fields read-only and disables recalculate. Only after that does it do its own step: if the flow is a plain positive number, it enables calculate and runs calculate(). DuctPage::onDetailMode is almost word for word the same as TerminalPage::onDetailMode. Both set the Japanese tooltip, disable calculate, clear sizeList_, open the size fields, focus the flow field, and enable recalculate from IsPlain on the width and flow fields. The constructors repeat the bold-font loop, the button resets, the two connect calls and KeepAccessKeysOutOf.

I'm moving all of that into SizingPage. onListMode and onDetailMode become plain virtuals with a base body. A finishSetUp takes the page's property fields, and connectControls becomes a pure virtual it calls.

DuctPage then needs no onDetailMode at all. Its onListMode calls the base first and keeps its flow check afterwards, so the read-only state is in place before calculate() runs. The header has to stop declaring DuctPage::onDetailMode, which probably needs a look.

A test should pin down the mode states on both pages: the field read-only flags, the tooltip text, the button enablement, and that list mode still calculates only when the flow is a positive plain number.